The note under the language flags, which says a language table is missing, gets cut off. The code puts that line into a label on its own, and in at least one language the label shows only "missing or cannot" and drops the rest. The line should wrap and show in full inside its label in both English and German. A test should catch any line the code puts into a layout label that no longer fits its box.

The current layout-text tests check only the lines that a layout names itself. The test before this point walks every such line through its label's box in every language. The problem note is different. The `label_problem__` label under `ui_language` gets its text from code, which passes `ui_language_missing`, so no existing check ever fits that line against that box. If the German or English wording grew, nothing would flag it. Probably the label's box or font in the layout is too small for the wrapped text, or its anchor does not leave room. I will need to look at the `ui_language` entry in the menus and ui layouts and fix the box there.

I'll add a separate test rather than teach the layout-named test about code-filled labels. It will hold a small table that pairs a label's `<parent>;<label>__` location with the line id the code fills it with, so more pairs can be added later. The label can live in either "Menus/menus" or "Sprites/ui", so I gather labels from both. For "en" and "de", the test fetches the line and wraps it with `Font::buildWrappedText` into a box of the label's width, height and anchor. It then requires that no text is left over and that the mesh is no wider than the label, with half a unit of slack. Labels with no font are skipped. The test also asserts that at least one matching label was found, so that a renamed label cannot pass the test by matching nothing.